In the RichTextBox control, turning bold on or off while nothing is selected has no effect on text inserted afterwards at the caret. Code that builds formatted content piece by piece, setting bold and then inserting text, ends up with wrongly formatted runs. Formatting set on an empty selection should apply to the next inserted text, as callers expect.

Right now the selection formatting setters such as setSelBold probably only re-format characters inside the current selection. With an empty selection they change nothing, and setSelText then inserts with whatever format is at the caret. So the common pattern of turning bold on, inserting "Game", turning bold off, and inserting " - Review\r\n" gives a single uniformly formatted run. I want the setters to fall back to the caret's pending character format when the selection is empty, so the next insertion picks it up. Building the output as explicit RTF is the other option, but that bypasses the API callers already use.

It needs a look whether the other Sel* setters (italic, color, and so on) share the same path and should get the same fallback. The test should build text through this sequence, check that Text() equals the concatenation including the CRLF, and check that SelBold reports true over characters 0–4 and false over the next stretch, so the format switch shows up at the run boundary.